A scene file can only describe meshes, point sets and fitted primitives. There is no way to put a measurement in one, such as a distance between two points with its dimension line pulled out and a label. Scene files should accept measurement elements ("distance" and the other measure kinds), each with its own allowed keys. The error messages for a missing or unknown "kind" should list every kind a file may use. Without this, measurements can't be rendered or picked from a scene file, and users aren't told which kinds exist.

Today readElement accepts "kind" as mesh, points or one of the primitive kinds. Anything else fails with "unknown kind '…' (mesh, points, …primitives)". A missing kind still says "(mesh or points)", which is already stale because primitives are allowed too. Each kind picks its allowed key list before the object is read, and then a per-kind reader fills result.data. Measurements fit this shape. I add a measure branch alongside primitive, using isMeasureKind, measureKeys(kind) for the accepted keys and readMeasure to build the description. Elsewhere a MeasureDescription has to exist in the element variant, and the loader has to build measures after meshes and point sets, because a measure can name their connector points.

For the messages, I don't keep two hand-written lists that drift apart. I put one helper, knownKinds, next to lineAndColumn and use it in both the missing-kind and the unknown-kind failures. It joins mesh, points, primitiveKinds() and MEASURE_KINDS. I still truncate the echoed bad kind to 40 characters as before. The order of checks matters a little: mesh is tested first, then primitive, then measure, then points by default. The measure kind names must not overlap primitive names, or the primitive branch would win silently. That needs a look where the kinds are defined.

Tests should cover four things. A distance element with from, to, pullOut, color and label loads and renders. A stray key on a measure is rejected through measureKeys. An unknown or missing kind names the measure kinds in the error. The new pick test on a distance's pull-out handle then shows the element travels end to end through render and pick.